Forms and documents reach the file system through process-wide defaults when they sweep leftover scratch files, name new scratch files, load field templates, and write pages and journals. That means a test, fuzzer or embedding host cannot give one form or document its own file environment, for example an in-memory one, without swapping the global for everything. Each form and document should be tied to one file environment, chosen when it is made, and use it for all its file work. The public C entry points should keep behaving as they do today.

Today Form::Make builds a Form with a default constructor and calls SweepScratchFiles(FormWorkDir(), …) with no notion of which environment to use. The destructor, FreshScratchName and the template load in StoreHeader (LoadFieldTemplate) are the same. Document has the same shape. All of these helpers reach the file system on their own, so a form's file operations cannot be pointed anywhere else. I want the environment to be a property of the object, fixed when it is made.

My plan is to give Form a private explicit constructor that takes Env& and stores it as a reference member env_. Make gets a second parameter Env& env. Every file call in this file then passes env_, or env inside Make before the object is fully set up. That covers the sweep in Make and in ~Form, the template load in StoreHeader, and qs::FreshScratchName. A reference fits better than a pointer or a per-call lookup of the current environment. It cannot be null, it cannot change during the form's life, and the header comment can say plainly that env must outlive the form. Binder gains an env() accessor so shared code such as journals and page writers can ask the binder for it instead of reaching for a global.

Other code has to follow. The helper signatures (SweepScratchFiles, FreshScratchName, LoadFieldTemplate, FormExist2, WorkFile::Create, Journal::Create) all need an Env& first. Callers like QfaCreateForm and the fuzzers pass *qs::CurrentEnv(), so behaviour through the C API stays the same. The destructor also runs when Make throws partway through, through the unique_ptr, and that is fine because env_ is already bound by then. A test should make a form against a non-default Env and check two things: the sweep and FreshScratchName touch only that Env, and a template named in the header is loaded from it.